Reading gene values costs too much where it happens constantly. The compiled objective fills its input buffer one gene at a time, for single individuals and for whole blocks, and each read is a virtual call. Statistics, the buffer's hashing and individual comparison have the same hot path. We want cheaper reads that return exactly the same values.

Today CompiledObjective::evaluate and evaluateBlock fill m_inputs by calling gene(j)->getValue() on every gene of every individual. That is a virtual dispatch per gene, and in evaluateBlock it runs rows × width times before the program even starts. Variable_ already exposes kind(), so a helper can switch on Boolean, Integer and Floating, static_cast to the concrete class and call its getValue directly, which the compiler can probably inline. Any other kind falls back to the virtual call, so unknown subclasses keep working. I'll put this helper in the detail namespace beside the variable classes so that statistics' geneValue, Buffer::hashOf and Indiv::operator== share it rather than each keeping a copy.

The risk is a subclass whose kind() reports one of those three values while overriding getValue differently. The static_cast would then skip the override, so that is worth checking across the project. The null-gene checks in the callers stay as they are. A test should show that valueOf agrees with getValue for each kind, NaN included, and that evaluate and evaluateBlock give the same results as before.